The partitioned convolver used for the linear-phase and phase-correction filters is not fit for the audio thread. With the FFTW backend, the real-only transforms it uses allocate memory on every call. A stereo pair also costs two full transform passes per chunk. Kernel updates from the filter-design thread need a lock-free handoff that the audio thread picks up between blocks and blends in smoothly rather than switching abruptly. Offline rendering must still be able to apply a new kernel at once and exactly, so a render matches what playback settles to.

Today each channel carries its own state: a float input window, a ring of partition spectra of `partition + 1` bins, and a tail sum. Every chunk copies the window into a shared `work` buffer and runs `performRealOnlyForwardTransform` in place. It multiplies by kernel partition 0, adds the tail, and runs `performRealOnlyInverseTransform`. `setKernel` rewrites `kernelSpectra` in place and recomputes every channel's tail, so the new kernel applies from the next sample with no fade. Nothing guards that rewrite against a concurrent `process`, so a design thread cannot call it while audio runs. On top of that, with FFTW the real-only in-place transforms allocate a scratch buffer per call, which breaks the promise that only `prepare()` allocates.

I move to JUCE's complex out-of-place `perform` only. Because the kernel is real, I can pack left and right as the real and imaginary parts of one complex signal. Then a stereo pair costs one forward and one inverse transform per chunk, and the outputs split back cleanly into real and imaginary. The price is that every spectrum is now `fftSize` complex bins rather than `partition + 1`. Also, `history`, `window` and the tails exist once rather than per channel, so `numChannels` in `prepare` no longer sizes anything. Mono simply leaves the imaginary part at zero and `right` as null. Keeping real transforms with my own scratch buffer does not help, because the allocation happens inside the backend.

For the handoff I keep the spectra of the input windows apart from the kernel, as before. I hold kernel spectra in four fixed slots, claimed with a compare-exchange on `slotInUse`. The designer thread writes spectra into a free slot and swaps the slot index into `mailbox`, releasing whatever kernel was waiting there, so an untaken kernel is replaced. The audio thread takes from the mailbox only at the start of a block and only when no fade is running. That bounds the live slots to current, previous, mailbox, and the one being written, which is why four is enough and why a failed acquire can only be a no-op. A mutex or an allocating queue is out on the audio side.

The cross-fade runs both kernels over the same history. The outgoing kernel keeps its tail by swapping `tail` into `fadeTail`. Both tails are recomputed at each partition boundary, and the output is a linear blend whose gain reaches 1 after `fadeSamples`; the fade ends inside `processChunk` once `fadePosition` passes it. `setKernel` still switches at once: it drops any waiting kernel and ends a fade. A `takePublished` flag on `process` lets an offline render ignore the mailbox entirely.

The design scratch buffers `designIn` and `designOut` are shared by `setKernel` and the publishing path, so the two must not run concurrently, and the header has to say so. `reset` now also ends a fade. `process` returns early on zero channels or zero samples. `fadeLength` defaults to 1024 and is clamped to at least 1. The processors using `KernelConvolution` change with it: its `publish` now takes a raw pointer and length instead of an `AudioBuffer`, and the constructors lose their size argument. Those call sites, and any direct callers of `prepare`/`process`, need checking against the new signatures.

Tests should pin down several things. Mono and stereo output should equal direct convolution for kernels shorter and longer than one partition. Left and right must show no crosstalk through the packing. `setKernel` should be exact from the next sample with the full past input. After a kernel is handed over, output should move from the old filter to the new one over exactly the fade length and then match the new filter alone. A second handoff before pickup should leave only the newer kernel. Rendering with `takePublished` false should ignore pending kernels.